When the session ends, by logout or shutdown, Kronavel is killed by SIGTERM or SIGHUP without storing its state, so recent changes are lost. A copy that dies in the middle of writing also leaves temporary files in the settings folder. On a first start with no settings folder, the single-instance lock may have nowhere to live. Kronavel should save and exit cleanly when the session ends, clean up such leftovers, and start correctly with no folder.

Right now main makes KRONAVEL_HOME absolute, runs Commands::InitPaths, takes the InstanceLock in Commands::HomePath and quits if another copy holds it. After that it starts Qt and the event loop. Nothing catches SIGTERM or SIGHUP, so a logout kills the process before it can store anything. The lock also assumes the folder already exists, which probably fails on a first start. So before acquiring the lock I make the home path with Commands::MakePath, since start-up would create it anyway. Once the lock is ours, and only when lock->Held() says so, no other copy can be writing in the folder. That makes it the one safe point to delete temporary copies a crashed writer left behind, so AppModul::RemoveLeftovers runs there.

Signals need to be watched early, right after the lock. A signal that comes in during Qt start-up should wait instead of killing the process. A signal handler cannot safely store settings, so my plan is for platform::WatchEndSignals to return a descriptor, probably a self-pipe. AppModul::AnswerSessionEnd then hooks it into the event loop after StartProgram, and the loop stores and quits. Forms::UnloadAll still runs after exec returns. Tests should cover two things. A SIGTERM sent before exec must end in a normal store and exit. Temporary files must be removed only when the lock is truly held.